When the tuner writes a tuned design file, it rewrites the pitch program and, if asked, the payload mass. It leaves any [guidance] table alone. That table's periapsis_km and apoapsis_km can still name the old orbit, so a guided flight of the tuned design steers somewhere other than the orbit the tune was made for. The tuned file's [guidance] target should follow the tune's target. Only those two values should change, in place, whether [guidance] is a normal table or an inline one. A file without the table should be refused, not given one.

Today edit_design_text parses the file with toml++ so it can find where things sit, then edits the source text line by line. It changes the payload_mass_kg value through with_value and rewrites the pitch rows, and everything else stays byte for byte. I want the [guidance] target to go the same way. I'll add an optional GuidanceTarget argument. When it is set, I look up doc["guidance"] as a table, find periapsis_km and apoapsis_km, and replace each value on its own source line. If the table is missing, or either key is missing or has no source line, I throw Error. Creating a table would mean guessing its other settings, which is worse than refusing.

with_value currently ends a value at whitespace, CR/LF or '#'. In an inline table like "{ periapsis_km = 250, apoapsis_km = 250, ... }" that would swallow the comma, or the brace if a value is last. So a number also has to stop at ',' and '}'. Numbers contain neither character, so nothing else breaks. Both keys can sit on the same line in the inline case. That works because with_value searches for each key by name, and I write the line back between the two edits.

The km values come from the target in metres divided by M_PER_KM, so I print them with %.12g. That keeps what a command-line km figure really carries without float noise. I also force a ".0" when the result has no '.', 'e' or 'E', so the value stays a TOML float. The caller decides whether the target can follow at all, for example that the periapsis is above 0 km. That decision is not made here. The test should check both table and inline forms: 250 becomes 300.0 and 320.5, comments and spacing are kept, and cycle_s and the payload are untouched. It should re-parse cleanly with the new values and throw when there is no [guidance].